When the operator cancels the Cabrillo header dialog, a soapbox remembered from an earlier session still ends up in the Cabrillo file, but its second and later lines come out as bare text with no "SOAPBOX: " tag. That produces a malformed file that log checkers may reject. Whether the dialog is saved or cancelled, every line of a multi-line soapbox should appear in the file as a tagged "SOAPBOX: " line, exactly as it does after saving.

loadRememberedHeader reads the "SoapBox" setting and turns the stored "<CR>" and "<LF>" markers back into real line breaks, so log.soapbox holds the text as the operator typed it. On the save path, EditHeader re-encodes the text to one line with the markers, writes it to settings, and then expands each "<CR>" to "\r\nSOAPBOX: " and drops each "<LF>", so every typed line gets a tag of its own. The cancel path returns 0 straight after runDialog fails and leaves the raw, decoded text in log.soapbox. Judging by the symptom, the caller probably still writes the header after a cancel, so the later lines reach the file without a tag.

The fix is to apply the same transformation on cancel without writing anything to settings. I'll pull the two steps into small helpers, one that encodes the soapbox to its single-line stored form and one that expands that form into the file's tagged lines. Both paths then share one definition, and the save path can write the encoded string and reuse it rather than overwriting log.soapbox twice. Going through the encoded form on cancel may look roundabout, but it keeps one rule for where tags go.

Edge cases: an empty soapbox stays empty, and text with no line breaks passes through unchanged. A trailing line break still yields an empty "SOAPBOX: " line, as the save path already does. A test should put a multi-line soapbox into settings, cancel the dialog, and check that every line of the soapbox carries the tag and that nothing is written to settings. It should also check that the output after saving is unchanged.